The Statistiques window draws its four charts (progress by month, years, bands, modes) with the Qt Charts module, so the application needs that module to build and run. The charts should be drawn by the application itself, with the same content: one cumulative line per award group in its own colour, dashed award limits named right of the plot without overlap, and bars for years, bands and modes. The drawing must look the same on screen, in the saved PNG and on paper. It must stay readable at the smallest size, and still show a plot for an empty or one-month log.

Today each chart builder returns a heap QChart. Award thresholds are QLineSeries tagged with the object name "Seuil", and their names sit on a right-aligned QCategoryAxis. Year labels turn to -90 degrees past a count, and the count axis runs from 0 to at least 4 with applyNiceNumbers. The window keeps QChartViews and deletes the old chart by hand when it swaps one in. It makes its PNG by rendering the view into an image at a scale. The tests in this file dig into that object graph with qobject_cast on series and axes. So they pin down Qt Charts internals rather than what the user sees.

The need is to drop the Qt Charts module. I plan to make each builder return a plain value that describes the chart: title, categories, series with a start index and integer values, limits with their castle counts, merged limit names, a count scale, and flags for upright labels and value labels. A small widget then paints that description, and the same paint routine draws into a QImage for saving and printing. The other way would be to keep one painter per chart type working straight from LogStatistics. That would tie the tests to pixels. With a description, the figures can be checked as data, and the pixels can be checked only coarsely.

The tests have to follow that. A fixture helper returns the description from the named view. Free helpers list the series names and the limit-name texts. The progress test now checks the month categories 03/2008 to 05/2008, UHF values of 0, 0, 1, three limits, and the limit names lowest first. It also needs proof that the painting uses the group colours. So I grab the shown view and count pixels near each colour, with a tolerance because antialiasing blends line edges. The test grabs the shown chart, the view of the current tab, so it switches to the bands tab before it grabs.

There are edge cases. The year 31/02/09 is an invalid date, so it must not yield a year category, which leaves only 2008. An empty log should give no series and no categories, but the grab must still paint a white background rather than nothing. The test resizes the window first so there is a real area. A log of one month would give a zero-width axis. So the description pads one month on each side (02/2008 to 04/2008), and the single series starts at index 1. UHF keeps its two limits, the first at 5.

For 32 years, the labels must be upright and the per-bar value labels off. The whole chart must still draw at the old minimum of 300 by 180. I check that chartPng at scale 2.0 gives a 600 by 360 image with enough confirmed-colour pixels. The close VHF and UHF limits still merge into one name next to "HF Honneur : 1500". The scale needs its own rule: about 1600 rounds to a top of 2000 with a step of 500, 30 rounds to 40 by 10, and 0 still gives a top of 4, like the old minimum.

Beyond this file, the header swaps QChart for the widget, chartColour, paintChart and chartPng. The Statistiques window builds these views and calls setChart without deleting anything. shownChart returns the new view type, and saving and printing go through a PNG of the shown chart at scales 1.0 and 3.0. The build probably still links the Charts module, and that needs a look.